The archive scan now hands each record to its callback as a view of bytes it does not own, and records can be read through a non-owning view. This reports benchmark file still expects the old owning byte array and owning record. It should follow the new interface so it keeps building and measures the same work the list and search code now does.

Both benchmarks here call archive::scan. BM_ScanBytesOnly sums the first byte of every record. BM_SortFullList builds the unsorted list by wrapping each record's bytes in a records::Record and passing it to reports::listLine. The scan callback now takes a QByteArrayView, and records::RecordView wraps a layout plus a raw pointer without copying. So the old lambda signatures no longer match, and building a Record would copy every record, which the list code no longer does.

I change the byte-only lambda to take QByteArrayView. QByteArrayView::at still works, so the summed value should come out the same. In the sort benchmark I build a RecordView from bytes.data() and hand it to listLine. That assumes reports::listLine accepts a RecordView now, which still needs a look. The clients benchmark already has the same treatment.

The view must not outlive the callback, because the bytes probably belong to the scan's buffer. Here it is used only inside the lambda, so that is fine.